The transfer function editor has no way to apply a preset. To try one, the user has to leave the editor, switch to the presets page in the main window and click it there. The editor should list the same presets as the main window, meaning the installed ones and the user's own, and choosing one should apply it just as a click on the presets page does. Ctrl+Z and redo in the editor should also undo and redo as they do in the main window.

Today a preset is applied only from the presets page. The lambda on PresetList's itemClicked looks the name up with Presets::Find, calls viewer.ApplyPreset, and emits PresetFailed or FunctionChanged. The editor form knows nothing about presets or about the viewer's undo. I will lift that lambda body into a public PresetPage::Apply(name) slot so that the page and the editor share one path. Otherwise the failure and FunctionChanged handling would be duplicated. The editor stays decoupled from the viewer: it gets a QComboBox in Panel2 below HoverLabel and emits PresetChosen(name). TMainForm connects that signal to TabSheet4's Apply and adds UndoAction and RedoAction to the editor, so the shortcuts work while the editor has focus.

The combo box gets a first placeholder entry, "Choose a preset". After activated, I set the index back to 0 so that picking the same preset again still fires, and index 0 itself does nothing. The list is filled in ShowPresets under a QSignalBlocker. EditTransferFuncActionExecute calls it before exec() so the user's newly saved presets show up. The test should build an editor with a main form and load a volume. It should check that the list holds more than ten entries with "CT bone" at index 1, activate "MR maximum intensity", and expect the MaximumIntensity blend, a changed transfer function and the box back at index 0. Then Ctrl+Z on the editor should restore the earlier state.